The JS8 line parser carries its own loop to reject messages that contain control bytes. Other parsers probably need the same test. It should be one shared check, so every decoder rejects the same bytes and the rule cannot drift between copies.

Today `parse_js8_line` takes the message text after the tab. It returns `std::nullopt` when that text is empty. It also returns `std::nullopt` when any byte, cast to unsigned char, is below 0x20 or equals 0x7F. The byte test is written inline as a loop. It is a general rule about text that ends up in a report, not something particular to JS8. Other decoders probably hold copies of it, or ought to, and copies can differ in small ways such as whether 0x7F counts. I want a single helper, `has_control_byte`, in the shared value-parsing header. The empty-message case and the control-byte case then become one condition.

The helper has to keep the exact bounds: bytes below 0x20 and 0x7F count, and bytes at 0x80 and above must still pass, so it must compare as unsigned. Tests should show that a tab, a newline, NUL and DEL each cause rejection. A high byte and plain ASCII should still give a spot. An empty message should still give nothing. The other call sites still need a look to see whether they should switch to the shared helper.